Parsing the work-segment parameter is slow for lines that run over a long stretch of spread nodes. There the parameter holds thousands of fields, and today each field is first copied out as a separate string and then converted, so drawing such a line spends noticeable time just reading its input. The parsing should become much cheaper for these long inputs. The resulting segments must stay exactly the same: the same handling of blank, signed or malformed fields, an incomplete last group still ignored, and the same ordering of segments that share a start.

Right now `ParseWorkSegments` calls `ParamFields` to split the whole parameter into a vector of strings. It then walks it three at a time, converting kind, start and length with `ParamToInt`, and pushes a `Span` for each complete triple. The loop condition `i + 2 < fields.size()` drops a trailing incomplete triple. After the splitting of waves, the spans go through `std::stable_sort` by start. With thousands of fields, building one string per field and running the general conversion on each is where the time goes. The sort also runs every time, even though the input probably often arrives already in order.

I plan to read the fields in place as `string_view` slices of the parameter, cut at each '#'. I keep a small three-slot buffer and emit a span whenever it fills, so an incomplete last triple is still never read. I can reserve the span vector from the count of '#' divided by three. For the conversion I want a fast path for the common case: an optional minus sign followed by plain digits. For anything else, such as an empty field, a plus sign, any non-digit or more than nine digits, I hand the field back to `ParamToInt`. This keeps odd input on exactly the old path. The nine-digit cap means the hand-rolled accumulation can never overflow an int, and a lone "-" also falls back. I prefer this to rewriting `ParamToInt` itself, because other callers probably depend on its exact behavior and I only need the hot loop here to be fast. `ParamToInt` must accept a `string_view`, or convert from one cheaply, so that still needs a look.

One thing I still have to check is that my splitting matches `ParamFields`. My loop treats each field as the text after a '#' up to the next one or the end, and it ignores anything before the first '#'. If `ParamFields` handles a leading segment or whitespace differently, the results would drift. For the sort, I first test with `std::is_sorted` using the same comparator and only call `stable_sort` when the spans are out of order. Sorted input is left as it is, so equal starts keep their order and the rest of a split wave still stays behind the part that split it.

A test should check that the output matches the old behavior for many inputs. These should include negatives, blanks, plus signs, leading zeros, numbers with ten or more digits, a lone minus, a trailing incomplete triple, a parameter with nothing before the first '#', and both sorted and unsorted spans, including spans with equal starts.